Two benchmarks pin themselves to processors, and each does it with its own copy of the affinity code. The markdown-table benchmark, which times a figure against a python3 baseline, keeps a private "pin to the last allowed processor" routine. The pipe benchmark has its own helpers. I want a single shared way to list the allowed processors and pin to one, so the benchmarks agree on placement and don't drift apart.

This file's pinToOneProcessor calls sched_getaffinity. It then scans CPU_SETSIZE downwards for the highest allowed processor, clears the set, and sets affinity to that one processor. If the query fails it returns and leaves the process where it is. The pipe benchmark has separate pinTo and allowedCpus helpers that do the same work. That is two places to get the cpu_set_t handling wrong. I'm moving the pair into a shared bench/Processors.h as lumenkite::bench::allowedProcessors and lumenkite::bench::pinTo. Both benchmarks will use it, and sched.h drops out of both files.

With those helpers, "last processor" becomes allowedProcessors().back(), guarded by a check that the list isn't empty. An empty list means the query failed, and in that case the process should stay unpinned as it does today. allowedProcessors should return processors in ascending order so that back() really is the highest one. pinTo keeps its rule that -1 means "leave it". The comment about why we pin, that a side stuck on a slow processor moved the ratio by a quarter, moves into main. Pinning has to happen before python3 is spawned, because the child inherits the affinity. A test should check that allowedProcessors matches the affinity mask in ascending order, and that pinTo(-1) does nothing.